SubscriptVariable and ConditionalExpr each hand-write the same counted-cell bookkeeping: copy, move, swap-assignment and a destructor that releases the cell. Keeping two copies of this tricky reference-counting code in sync invites drift and subtle bugs. We want it written once and shared by both handles.

Today SubscriptVariable holds a raw NodeBase* cell_. Its copy and move constructors both retain the cell, its assignment takes the argument by value and swaps, and its destructor releases. ConditionalExpr repeats the same four members over its node_. A moved-from handle still holds its cell, which is why the move constructor retains. I'm putting that storage into one base, CellRef, next to make_own and Box. It takes over one reference in an explicit constructor and keeps cell_ protected, because get() still reads cell_->kind directly and cell() still returns cell_. Composition would mean forwarding every accessor, and a template over the owning type adds nothing, since both handles store the same NodeBase*.

With the base in place, SubscriptVariable keeps only its constructor and accessors. Its out-of-line constructor passes the released Box pointer to CellRef. The ConditionalExpr constructors and the uses of node_ switch to cell_ the same way. The member name cell_ is kept so SubscriptVariable's accessors stay unchanged. A test should check that copies, moves and assignments keep the count right: the cell is freed exactly once, and copy-on-write through mut() still works.